The soak test that auto-plays games checks only its own fixed invariants after each pass. A test cannot hand it an extra condition to verify, such as the view matching the board, so other invariants cannot be checked across many random games. Callers should be able to supply such a check.

Right now AutoPlayer takes a Sim and a seed, and Soak takes a game count and a seed. CheckInvariants runs the built-in checks, such as the score never going down while the game is not over, and it calls fail with a message when one breaks. Nothing outside can join in. I want a test to pass a callable that looks at the Game after each pass and returns an empty string when all is well, or a description of the fault. Returning a string fits SoakReport.fault and the existing fail path, so the caller's message comes back in the report unchanged.

I'm adding a defaulted std::function parameter to both the AutoPlayer constructor and Soak. Existing callers compile unchanged, and an empty check is skipped. Soak moves the check into the player, and the player stores it. The header needs <functional>. A test should confirm two things. First, a check that returns a fault stops Soak at that game, with the message in report.fault. Second, the default behaves as before.